The diary's kept-files helpers still lean on the big database class. They borrow its translation context for user messages, its suffix constant, its path helper and its own description of the kept files. The helpers should stand on their own: translate under their own name, and carry their own description of which files are kept beside the diary.

Today the header for the kept-file list only says "See BXSqlDb::keptFiles". The source file includes bxsqldb.h just to reach `BXSqlDb::tr`, `BXSqlDb::SafetySuffix` and `BXSqlDb::diaryPath`. Meanwhile startUp registers `&BXSqlDb::keptFiles`. That couples the helper back to the class it was split out of. Once that class drops `diaryPath`, the path-limit code and its keptFiles, the reference in the comment points at nothing.

I give `DiaryKeptFiles` its own tr via `Q_DECLARE_TR_FUNCTIONS`, which needs QCoreApplication. I move the description of `list()` into this header: the diary, its journal, the start, upgrade and restore copies with their working names and journals. I state plainly that none of these may be the user's own file.

Messages move to a new translation context, so existing translations for the emptyBesideKept text need to be carried over. Otherwise they show untranslated. I still need to check the other callers of `BXSqlDb::diaryPath` and `SafetySuffix`.

A test should confirm that `list()` still names the same files as before.